Refreshing the open reports when the month changes is wired through per-window hooks and a report registry. Because of this, each caller must remember to fire the refresh, and reports refresh only if someone registered them. A report should follow the selected month on its own, whichever path changed it: keys, picker or typed year.

Right now TMain calls FollowMonthChange after MoveSelectedDay, StepMonth and SelectNow. That function compares the month and year against the values saved beforehand and then calls options_.Hooks.RefreshVisibleReports. KeyPress fires the same hook after AcceptYear, and the month list keeps its own Reports registry. Every path that changes the month has to remember to do this. I would rather have reports listen to the session's monthChanged signal and each decide for itself whether it is visible, the way TTimesList could connect in its constructor. Keeping the hook and emitting it from one more place would still leave two mechanisms. Signals also drop a follower whose receiver is destroyed.

So the keys test stops setting the hook. After Start and Tick it connects to w->Session()'s monthChanged and records w->SelectedDateTime().Month. Connecting after the initial tick keeps start-up computation out of the record. The test still has to show that Key_Right within the same month records nothing, while PageDown and the previous-month image each record the new month.